A binder's weak-reference death callback can be reached from Python and called by hand while the bound object is still alive. Doing that today drops the binding and emits a delete for an object that never died. The callback should do nothing unless the referent is really gone.

Right now `Binder::on_weak_collect` looks up the key in `weak_bindings`. If it finds it, it erases the entry, decrefs the weakref and the binding directly on the assumption that this weakref is the one firing and spent, and then calls `emit_delete`. Nothing checks that the referent is actually dead. Because the callback object is reachable from Python, a manual call removes a live binding and sends a false delete. When the object really dies, its weak reference is cleared before callbacks run, so `PyWeakref_GetObject` returns `Py_None` then. Checking for that is the cheapest way to tell a real death from a stray call. Verifying the caller's identity would be more involved, and it would not cover a caller who got hold of the real callback.

Once a premature call becomes a no-op, the weakref may still be live and its callback unspent, so the old "no need to detach" comment no longer holds everywhere. I'll send cleanup through `release_weak_entry` so that release lives in one place; its exact behaviour still needs a look. A test should call the callback by hand on a live bound object and assert that there is no delete and the binding stays. It should then drop the object and assert that exactly one delete is emitted.